The patch applier does not yet handle format-2 differences made through the branch filter. A difference maker that rewrites x86 call and jump operands in the old file before matching can produce much smaller differences for code that has only shifted. The applier has to read the old file in that same filtered form, or its output will be wrong. Applying such a difference should give the correct new file, and applying unfiltered format-2 and older differences should work exactly as it does today. Memory use should stay near that of one copy of the old file.

Right now, when the difference is format 2, main reads the header, checks old_size against the mapped old file, takes new_size, and hands g_old.data straight to difference::ApplyFormat2. Its progress callback calls DropPassedPages on the output. Nothing looks at whether the header says the difference was made against a branch-filtered old file. So for such a difference the copies read unconverted operands and the output comes out wrong. The header already has the information I need. I can ask difference::FilteredOldNeeded(header) while the header is still in scope and keep the answer in a bool for later.

I can't convert the old file in place, because it is mapped from the user's file. Instead I make a filtered copy in a std::vector and run difference::ConvertBranches over it, with the direction argument set to true. I should check that true really means the encode direction the maker used. To avoid holding both the mapping and the copy at once, I copy in chunks of kDropEvery and madvise each mapped range MADV_DONTNEED right after copying it. That way the copy takes the old file's place. I need to check that these pages are read-only or clean, so dropping them loses nothing. I also need <vector>, and std::min with size_t operands. The unfiltered path stays as it is. It still passes g_old.data and g_old.size, and so does the old frame format.

ApplyFormat2 also needs to know the difference is filtered, probably so it can convert branches back in the output. So it takes the bool as a new trailing parameter, and its signature and the other callers must change with it. Tests should make differences every way: suffix array, anchor index, branch filter, dense, filtered plus dense, and smallest. They should use code-like inputs full of E8 and E9 branches and check that each difference applies back to the exact new bytes. They should also cover an empty old file and sizes that are not a multiple of kDropEvery.